The QML journey tests are flaky on a loaded machine, and when they fail, the failure says little. Typing sign-in credentials sometimes sends keys nowhere. That happens when a tap on a text field lands while a closing popup's overlay still takes touches. An answered alert can still be on screen when the next step starts. A failed wait for an alert, or for the top page, reports only "false". The tests should pass reliably on a busy machine, and each failure should say what was on screen instead. Common steps such as tapping several items in turn should also be shorter to write.

Today typeSignIn clicks userNameTextField, types the account, then clicks passwordTextField and types the password. Nothing checks that the click actually gave the field keyboard focus. Key events go only to the focused item. If a popup is still fading out, its overlay can swallow the tap. The keys then go to nowhere or to the wrong field, and the sign-in fails much later, in a way that hides the cause. alertDrawn waits for the title and taps the button, but does not wait for the alert to go away. The next step can therefore race the closing alert, including its handing back of keyboard focus. That is probably the same overlay problem by another route.

I want a typeInto helper that taps the field through tap(), so it also waits for the item and for no spinner. It then waits up to a second for the field to report hasActiveFocus, and only then types. If the field has not taken focus, it taps again, up to three attempts in total. I hold the field in a QPointer because it could be destroyed while we wait. After the third miss it warns that the field takes no keyboard focus and returns false, so the failure names its cause. I prefer this to longer fixed settle delays: it waits exactly on the condition that matters and costs nothing when things are fast. typeSignIn then becomes two typeInto calls. It still keeps the click back on the user name field, the settle, and the tap of loginButton.

In alertDrawn, when an answer button is given, I also wait up to five seconds for alertTitle to vanish after the tap. When the title never appears, I warn with the awaited title and whatever title is drawn instead. drawnIsTop similarly logs navigator().describe() when the top page never becomes the only drawn one. That way a failed QVERIFY comes with context.

I pull the wait inside tap out into shown(h, objectName, timeoutMs), keeping the 10000 ms default, so tests can wait for an item without tapping it. The push journey can use it in place of its hand-rolled qWaitFor. I also add taps() over an initializer_list of names, which stops at the first failure and names it. The header needs declarations for these, the <initializer_list> include, and updated comments on alertDrawn and drawnIsTop. Existing journeys can be tidied to use the new helpers. One edge case: a caller that taps the alert button by hand, as the push test does with h.click, keeps its own wait for the alert to go.

To check the change, I would run the sign-in and forced-update journeys repeatedly under CPU load. Typed credentials should reach their fields, and the "有新版本" alert should be answered and gone before the next sign-in. I would also deliberately break a field's focus to see that the warning names the field instead of timing out silently.